The RAII helper that points the control link's SpinActive at a spin's state currently exists as two private copies, one in each of two source files, and they can drift apart. Keep a single shared definition next to SpinState so both files use the same behaviour.

Right now two source files each declare a SpinActiveBinding class in an anonymous namespace. One of them carries a comment, the other doesn't, but both do the same thing. The constructor saves link.spinActive and points it at state.SpinActive, and the destructor restores the saved pointer. That lets a failed command clear the current spin's flag. Keeping two copies invites them to diverge, for example if one gains extra restore logic. One of those files also carries kSoftBearing and other bearing and sensor constants, which appear to move elsewhere. The first file now includes the machine settings header, probably to get them.

I'm putting the class in the SpinState header, just below the struct, because it is only meaningful alongside SpinState. It needs ControlLink, so that header now pulls in the control link header. Both files then drop their local copies and use the shared one.

Nested bindings still restore the outer pointer in the right order. A test should confirm that spinActive points at the state while the binding is alive and goes back to its previous value, including nullptr, once the binding is destroyed.